The measure command reads raw captures only as little-endian f32 or i16, plus csv. Captures from other tools often arrive as signed or unsigned 8-bit samples, 64-bit floats, or big-endian data. Those cannot be measured today without converting them first. The command should accept them directly.

Today `add_measure` registers `--format` as one of f32, i16 or csv, and `run_measure` hands the chosen format straight to `measure_capture`. The capture decoder always assembles raw samples as little-endian, so there is no way to describe a capture in any other layout. I plan to widen the allowed names to i8, u8, i16, f32, f64 and csv, in the same order as the decoder's name table. I also add a separate `--byte-order` option restricted to little or big. `measure_options` holds it with "little" as the default. The byte order is its own option and not part of each format name, such as "i16be". That keeps the list short and makes it apply to every multi-byte raw format.

The help text and the usage error in `run_measure` both need the new format list. `run_measure` also has to pass a format and byte order pair to `measure_capture` in place of the bare format. For the one-byte formats and csv, the byte order presumably has no effect. Tests should pin down the big-endian decoding of i16, f32 and f64, and the signedness of i8 against u8. They should also check that an f64 value outside float range is reported as not finite, and that the leftover count is right when an f64 capture is cut short. All of these should hold wherever the chunks end.